The docs test only checks that every script verb has its row in SCRIPTS.md. PANEL_FILE.md also documents which keys each kind of control takes, but nothing holds it to the kinds table. A new kind, a new key, or a key moved from one kind to another can leave that table stale without anyone noticing. I want the tests to fail when any of these happens: PANEL_FILE.md's table of keys lacks a column for a kind, lacks a row for a key, or marks a kind as taking a key it doesn't (or not taking one it does).

Right now the docs test reads SCRIPTS.md, gathers its rows and checks each verb's usage against builtin_verbs(). The panel file side has nothing like that. The kinds header now carries per kind, in kKinds, a string of the keys it takes besides id, name and kind. Its comment says a new kind needs its column in PANEL_FILE.md's table of keys. That instruction only helps if a test enforces it, so I'll add a second test in this file that holds that table to kKinds.

I'll locate the table by its header line, which starts with "| key |". The remaining header cells are the kind names. The next line is the separator, and then come the rows until a line that doesn't start with "|". I need a small helper that splits a Markdown row into trimmed cells. Splitting between successive pipes and dropping anything after the last pipe gives exactly the column cells. Every body row must have as many cells as the header, and I'll assert that, because a ragged row would silently shift columns.

Two details of the document shape the parsing. First, the key cell may carry a "(required)" note, which I strip with a regex. Second, one row may list several keys separated by commas, such as position keys grouped together. I'll split on commas, skip leading whitespace, and record each key's cell for every kind column. A cell means "not taken" when it is an em dash, and anything else means taken. This lets the doc say things like "required" or give a default instead of a bare tick.

For the comparison I'll use uir::kind_takes(kind, key) and kControlKeys rather than re-splitting the keys strings here. That way the test asks the same question the reader asks. Otherwise I'd be duplicating parsing logic that could drift on its own; this still needs a check that those helpers exist in the header as I expect. A missing kind column is reported once. The per-cell check then skips that kind so one gap doesn't produce a cascade. A key missing from the table gets an ADD_FAILURE, and the loop moves on to the next key. Failure messages name the key, the kind and the cell text so the fix is obvious.

The new includes are the kinds header and map for the key-to-kind-to-cell table. The test should pin three things: every kind has a column, every control key has a row, and each cell's dash-or-not agrees with kind_takes. I'm not checking that the doc has no extra columns or rows. Extra rows for id, name or kind are harmless, and the point is that the tables stay covered.